On a console that knows no escape sequences, the progress line writes raw erase escapes, so garbage shows up and old text is never cleared. The line should still update in place there, and it should be fully taken away before other output is printed.

Right now CProgressLine always draws with a carriage return, the text and kEraseToEnd, and erases with kReturn plus kEraseToEnd. A console that can't interpret those escapes prints them literally, and nothing clears a longer earlier line. I'm giving the constructor an optional escapes flag that defaults to true, so existing callers and tests keep their output. Without escapes, the only thing I can rely on is overwriting with spaces. That means the class has to remember how wide the line on screen is, in characters rather than bytes, because a UTF-8 "ä" takes two bytes but one column. I'll keep that in m_shownWidth, counting characters by skipping continuation bytes.

In draw, I pad a shorter text with enough spaces to cover the old width, then keep the larger of the two widths, since the spaces stay on screen. Erase writes return, spaces for that width, return again, and resets the width to 0. The test uses a flag of false and a line with a multibyte character. It should pin down the exact padding, the rub-out done around other output, and the fact that no ESC byte is written.